The UI window classes and their headers have unclear names (Setting, IRMatrix, IrSet, SetIP, PASSWORD), which makes the code and tests hard to read. They should get descriptive names, and every caller and test should follow so that everything still builds and behaves as before.

This test drives the main window's settings action through the recording dialogs. In the onModal hook it reads what the pty receives before and after the window shows, records whether the "Timer2" watchdog is active, and confirms that the modal window is the settings class with the main window as its parent. That last check uses a qobject_cast to Setting and includes setting_window.h. Once the settings class becomes SettingsWindow in settings_window.h, this test stops compiling unless it follows.

I could keep a typedef or a forwarding header under the old name so that tests need no edits. That would keep the unclear name alive, so I'm updating the include and the cast target directly. Nothing else in the test changes: the beforeShow and onShow reads and the watchdog and ownership checks stay as they are. The cast still only works if the renamed class keeps Q_OBJECT, so the ownership assertion also confirms that. Object names such as "PASSWORD" and "Text1" stay the same, so findChild lookups elsewhere keep working.